The world's life counters (births from exhaustion and from culling, steps and the rest) do not reliably come back with a saved world. When they come back, they should belong to exactly the world file they were saved with. If the world beside them has since been saved again without them, the counters should start from zero and the player should be told the saved ones belong to another save. A damaged counters file must never stop the world from loading. It should be set aside for inspection without overwriting anything set aside earlier, and the player should be told where it went.

I'm adding counter persistence next to the world save rather than inside it. The existing round-trip test requires save, load, save to give identical bytes, and I would rather leave the world format alone. So `save_world` takes an optional pointer to the `world_life`. When it is given, a companion file is written at the save path plus ".stats". `load_world` then reports in its `load_outcome` whether the counters were restarted and why, through `life_restarted` and `life_message`. Counters are a nice-to-have, so every failure on their side has to end with `load_ok` for the world and zeroed counters in `sim->life`, never a failed load.

The hard case is a stale companion file. If the world is saved again without counters, the old ".stats" still sits beside it and would quietly attach itself to different world bytes. So the counters file has to identify the world file it was written for, probably by a digest of those bytes. On load, a mismatch restarts the counters with a message mentioning "another save". Matching on file name or timestamp would not catch a resave at the same path, which is exactly the case I care about.

A damaged file, such as a non-numeric value after "steps", is renamed to ".stats.bad", or to ".stats.bad.2" and upward if that name is taken, so earlier evidence is never clobbered. The message names the kept path, and ".stats" itself is gone afterwards. The test should pin down several things. A full round trip should give equal counters and an empty message. A resave with a changed `world.time` should restart with "another save" and zero steps. For corruption, the test should check the world still loads, the ".bad.2" naming and exact contents, that the existing ".bad" is untouched, and that no ".stats" is left behind.